File > Save, the Yes answer at a window's close prompt and View Full Code should all save a page the same way, and each window should decide for itself. A page that has never been saved should go to Save As and be written at the chosen name. A page that was opened from a file should be written over that file with no dialog. Today that decision is made in more than one place and depends on process-wide flags such as the modified and new-page state. Because of this, one window's save can change what another window does.

The View Full Code command has its own helper, `SaveForFullCode`. It checks whether the document's file label is the "no file" text from `kStrNoFile`. If it is, the helper sets `g_bNewPage` and clears `g_bSaveAsCancelled` in `Variabler()`, then calls `Routine_FileSaveAs` and reads the cancel flag back. Otherwise it fills in `g_sSourcePath` and `g_sTargetPath` and calls `Routine_FileSave`. Those globals are shared by every window. The existing tests also lean on `g_bModified`, setting and clearing it by hand to act out "another window's edit". The close-prompt test even had to be written as "asks even when another save cleared the flag". All of this says the flag is a leftover that the per-document `Modified()` should replace.

I want one routine, probably `SaveOrSaveAs(frmDocument&)`, that makes the new-versus-opened decision from the document itself. File > Save, the close prompt's Yes and View Full Code would all call it. `Routine_ViewFullCode` then calls that routine and drops `SaveForFullCode`, and the `AppStrings.h` include goes with it if nothing else in that file needs it. I prefer this to keeping the helper and copying it into the other two paths, because a copy would keep the global handshake around `g_bSaveAsCancelled` alive in three places. I still need to check how File > Save and the close prompt reach a save today, and whether `Routine_FileSave` keeps its current shape. The old assertion that it returns false with no document open goes away, so I should confirm what the menu does in that case. The new test and `ResetProcessState` no longer touch `g_bModified`, and I still need to check that nothing else reads it.

There are edge cases to cover. An opened page must not consume any dialog answer. The test scripts a cancel for it and expects that answer to stay pending, which catches a save that wrongly opens Save As. A new page must consume exactly the one scripted open-file answer. If a save fails and the window stays loaded, the test should mark it saved and unload it, so that no stray prompt appears. Backups are set to off so that no `.bak` file muddies the check on the written bytes.

The test support and other tests change with this. `ResetProcessState` stops clearing `g_bModified`. Instead it calls `MarkSaved()` on any leftover `frmDocument` before unloading it, which means that file needs to include `frmDocument.h`. The frmDocument tests stop poking the global and rely on `Modified()` alone. The "other window was saved" case uses `other.MarkSaved()`. The file-routine tests drop their `g_bModified` expectations. In this file, the `g_bModified` check after File > Save goes, and so do the no-document `Routine_FileSave` and `g_bSaveAsCancelled` checks.

The new test runs four cases: File > Save and the close prompt, each with a new page and an opened one. After File > Save, it checks that the file label equals the path and that the document is no longer modified. After the close prompt, it checks that `Unload()` succeeds and that the scripted Yes was used. In every case it checks the pending dialog answers (0 for new, 1 for opened) and that the file on disk contains the author meta with "Ann Saved". At the end no document windows remain.